The simulator window can only be shown at the handheld's natural size, which is small on high-resolution screens. I want a zoom choice in the menu, under the options, so the device picture can be shown larger. Clicks on the keys and the window's shape should keep working at any zoom, and the window should stay centred when the size changes. F12 screenshots also land in the working folder, where they are hard to find. They should go to a pelliard folder under the user's pictures folder. The window should briefly say where the picture went, or that it could not be written.

Today the window is a fixed WINDOW_WIDTH by WINDOW_HEIGHT. Its mask is the window outline, set once in the constructor, and painting and mouse handling assume that one window pixel is one surface pixel. The simulator asks for repaints of the LCD by calling QWidget::update with lcd_rect() directly. So a zoom cannot be added just by resizing. Every place that maps between the surface and the window needs a scale factor.

I'll keep a zoom_ member and a SetZoom(double) that accepts only the entries of ZOOM_FACTORS from settings.h and ignores anything else. That keeps the menu, saved settings and callers in agreement. The sizing and the mask move out of the constructor into an ApplyZoom that sets the fixed size, rebuilds the mask from the outline scaled by the factor, and updates the check marks. The mask stays skipped on the offscreen platform, which has no shaped windows. The window keeps its centre while it grows or shrinks, which matters at 2× or more so it doesn't slide off-screen. A static SizeAt(factor) rounds the scaled picture size up so callers and tests can know the size ahead of time. Whole factors should paint every pixel as a sharp square, and fractional ones should be smoothed, so the paint path picks the transform mode by whether the factor is whole.

Clicks need a ToSurface that maps a window point back to the surface before the key areas are hit-tested. Otherwise the keys would drift at any zoom other than 1. For partial repaints I'll add UpdateArea(surface_rect), which scales the rectangle outward so no edge row is left stale. At zoom 1 it can pass straight to update. The simulator's present_screen should call it instead of update. The "缩放" submenu gets one checkable action per factor in an exclusive QActionGroup. Each action routes through the simulator's ZoomCommand, so the choice can probably be persisted there rather than set on the window directly.

For screenshots, SaveScreenPicture writes into "pelliard/" under the pictures folder, which a new pictures_folder.h provides, and creates the folder when it is missing. A modal box for a saved file would be intrusive, so I'll add a note: a QLabel on the case over the maker's name and speaker area, clear of the keys. It lasts a few seconds on a single-shot timer, and a newer note restarts it. PlaceNote has to scale that area with the zoom as well. Failure is shown the same way. Exposing note_label() lets tests check visibility. The debugger tests already plan to use the note when a refused drop is reported.

Tests should pin down a few things: SizeAt for each factor, the window size after SetZoom, that unknown factors are ignored, and that a click on a key's scaled position presses that key. They should also check that the F12 file lands in the pictures subfolder, that the note shows and then hides, and that the zoom actions stay exclusive and track zoom().